The export and import reports list every event, grouped by step and kind, but they never say which problems actually cost data. A user reading a long report for a real school cannot tell that 126 timetable lines are lost because two group codes are repeated, or that 254 lines arrive without a room because four room codes are too long for AULAT. Each report should open with a summary. It should put what is lost first, then what arrives with an empty value, then what is cut short, then other notes. Each summary line should give a count, the cause and the values behind it. The full detail should follow below.

Today `formatReport` prints the title, then one block per step with its kinds and counts, then every event's location and message. The events carry a step, a kind, a location and a message, and that is all. Nothing on an event says why it happened in terms a user would recognise, or what it cost. One kind, such as `sin_fila_base`, can come from several different causes: the contenidos section was never read, no content has that code in that course, the group is not in GRUPOST, or a group code is repeated. Counting by kind would merge all of these. So the summary needs a cause attached to each event at the point where it is emitted, along with the value that triggered it.

Another route would be to parse the existing messages back into causes. That would be fragile and would tie the summary to wording. Instead I have the emitters return an EventText that carries the location, the message, a pointer to a static cause, and the values involved. For example, `whyNoBaseRow` in ApplyGroupTimetables should return a reason together with `&causes::lineContenidosUnread`, not a bare string. A separate `summarize` function then groups events by cause, and orders the lines by cost: lost, empty, cut, then notes. `costHeading` gives the Spanish heading for each cost. Each cause can render its own sentence with the count, singular or plural, and the collected values. That gives lines like "5 filas de ASIGT se borran … los contenidos ABCDEFGHIJ y MAT1" or "LABORATORIO0 a LABORATORIO3".

Events emitted without a cause must still be counted. Otherwise the summary's total would drift from the detail. For those, the summary falls back to the kind's description and files the line under "Otros avisos". The existing formatReport test builds bare events by hand, so it exercises exactly that path. Its expected text now gains a "Resumen" block before a "Detalle" block. The CLI tests for check, export and import need the same new layout.

Storing the fields more cheaply also seems to turn some event fields into views, which is probably why the tests now wrap `e.step`, `e.kind` and `e.location.substr` in std::string. I take care of that in the helpers that build lines and sets, and in the import tests.

The tests should pin down several things. First, the full summary of the centre fixture, line by line and in order, with the cost heading prefixed to each line. Second, that every event from the centre, small and school fixtures has a non-null cause, so no emitter is forgotten. Third, the sample school exported as HOR-M with "No"/"Si". Its first two summary lines must be the 126 lost lines from the repeated 1ESOA and 2ESOD groups and the 254 lines without a room. Those counts must equal the `sin_fila_base` and `aula_no_encontrada` kind counts, and all summary lines together must account for every event. The 254 is worth checking against the document: 269 lines name a LABORATORIO room, but 15 of them are among the 126 lines that are lost first. An import test checks the same ordering for the import causes and that no import event is classed as Cut.

Edge cases include a cause with a single value against one with many, and count-based plurals ("1 línea" against "126 líneas"). Runs that end in an error still print the summary before the detail, and the failing import case in the CLI test shows that.